The start-up ODBC snapshot reader carries its own copy of the INI scanning logic: section lookup, comment and blank-line skipping, key matching, CRLF handling and the bounded copy into the caller's buffer. It also has its own file-read loop. All of this duplicates what the INI cache already does, so fixes land in one reader and not the other. I want the snapshot to read with the same machinery as the cache. It must keep the few rules the code-page module has always depended on: ASCII case-insensitive names, a key running up to "=", and line endings taken from the section's header line. Any place where the two readers still differ should be deliberate and covered by tests.

Today `ucnvNWGetProfileString` does everything itself. `findSection` looks for a line that starts with "[" and has a closing "]" on the same line, and compares names with `equalNoCase`. The function then checks whether the header line contains a "\r" to decide whether the section uses CRLF line ends. It walks the body, skipping blanks, blank lines and ";" or "#" comments, and stops at the next "[". The key is everything up to the first "=", which can span lines that lack one, but `startsSection` keeps it from crossing into the next section. In CRLF mode the value runs to a "\n" preceded by "\r"; otherwise it runs to a plain "\n". An empty value falls back to the default, and a long one is cut to `size - 1` with a terminator added. `readWhole` has its own `read` loop with an EINTR retry.

The INI cache already has a scanner for all of this. It differs from the snapshot's only in a few policies. Rather than keep two scanners in sync, I'll drive the shared routines (`zuIniFindSection`, `zuIniHeaderLineHasCr`, `zuIniScanEntry`) with a rule set that captures the snapshot's historic behaviour: ASCII names, key up to "=", and line ends taken from the header. I'll hold that rule set as a single constant with a comment. I don't want to fold the snapshot into the cache's default rules, because the code-page module has always seen these semantics and reads the file before any cache exists. So the snapshot still takes no cache, reload or lock; only the scanning is shared. The body starts after the header line's "\n". If the header has no "\n", I fall back, as the old loop also did when it ran off the end. An empty value still falls back to the default.

For the output I'll use the bounded copy that now lives with the text-unit copies. It copies at most `size - 1` bytes, terminates, and returns the copied length, which is what the old `memcpy` block returned. With a size of 0 it writes nothing and returns 0, which is no worse than before. Whether an earlier guard already rejects size 0 still needs a look. The same helper replaces the hand-rolled copies in `deliver` and `zustrlcpy`.

For reading, `bosFileRead` with offset -1 replaces the manual loop, and I detect failure by `done` equal to `static_cast<uint32_t>(-1)`. Another reader now relies on one call filling the whole request, so I'm assuming `bosFileRead` loops over short reads and retries on EINTR itself. That is probably true, but I should confirm it. The file size is now narrowed to `uint32_t` before the allocation. I need to make sure the size check just before it keeps files larger than that range out, or the allocation could come out short.

What differs from the cache has to stay intentional. A blank before "=" is part of the snapshot's key. A line without "=" runs on into the snapshot's key. With an LF header the snapshot keeps a trailing "\r" in the value. With a CRLF header the value runs past a bare "\n" until it reaches "\r\n". A lone "\r" ends a comment for the cache but not for the snapshot. I should also check whether `zuIniFindSection` still insists on "[" at the start of the line and "]" on the same line, so a stray "[" can't swallow the following lines.

For tests, the existing `ValueLookupRules` cases must still pass unchanged. I'll add a table that feeds each text to both the snapshot and `zuGetPrivateProfileString` on a scratch file, and asserts they agree on plain lookups, ASCII case, comments and blank lines, and a following section ending the search. It should also pin each intended divergence listed above, so that any future change to the shared scanner shows up on both sides.